The interpreter spends much of its time dispatching very common two-instruction sequences, such as reading a local and then pushing a constant, or storing a local and then popping. Running these should be faster, while step counts, budget errors and jumps behave exactly as before.

Today decode verifies each function and keeps its instructions one for one, so a pair like GetLocal then Const, or SetLocal then Pop, costs two dispatches. I'll add a pass that runs only once verify reports no problem, so the verifier still sees plain image opcodes. The pass rewrites the first instruction of each pair into a decoded-only opcode numbered after kOpNop, and bumps kOpTotal. I leave the second instruction where it is instead of deleting it. Deleting it would force me to renumber every jump target, and a jump may land on the Const or Pop directly. Leaving it in place keeps those jumps working. The fused handler just steps ip over it.

The step budget has to stay exact. Each fused handler counts both instructions. If steps + 1 would go past budget, it runs only the first part (the copy into the local, or the push of the local) and dispatches normally, so the second instruction runs and counts on its own. I also need two new entries in the execute label table. A test should sweep the budget from 1 up past the total for x = x + 1 repeated three times. It should check that the result and step count match the unfused program, and that the budget error is raised at the same point.